Reading a large table with sorting enabled peaks far higher in memory than the finished result needs. The sort keys, the per-part row copies and the merge order all stay alive while the output list is built. Peak usage should drop so big sorted reads don't run out of memory.

Right now `read` builds `List list` and reserves `total` rows while every `Part` still holds its `keys` string and `keyEnds` vector. Then, when sorting, it calls `mergeRuns(parts)` and copies rows into the list in merged order. So at the peak, all the sort keys, the `sorted` entry vector, every part's `rows` and the new `list.rows` exist together. The keys are only needed by `mergeRuns`, so they are dead weight during the copy.

I'll run `mergeRuns` first when `sortColumns` is non-empty. Then, in the same loop that sums `total`, I'll release each part's `keys` and `keyEnds` by swapping with empties, because `clear()` would keep the capacity. Only after that do I create and reserve the list. Once rows are copied, I swap away `sorted` and reset `p.rows` before moving `texts` into `list.parts`. The unsorted path still appends rows directly and never calls `mergeRuns`.

A test should check that sorted and unsorted output is unchanged, including with empty parts. Ideally it should also measure that peak allocation falls on a large sorted read.